When a product upgrade is cut off and the operator then runs a different command, such as adding a component, the installer silently upgrades other installed packages (such as the web package) to the release. The operator should be told which packages are being pulled in and why.

Today `Installer::addReleaseVersionsOf` goes through the given names. It skips any name already held in `resolved_` as a package or a remover. For the rest it pushes the listed release version onto the install list. The only trace is a level-2 log line saying an older version is held beside a newer one. At the operator's level nothing appears. So after a cut upgrade, a command like "add --components dns" also upgrades zarni-web with no visible explanation. I'll collect the names actually appended and, if any, log one level-0 line. It uses a new message in the table that takes the comma-joined names through `%s`. That makes one summary line rather than one per package. Names that are skipped stay out of it, so a plain rerun of the same upgrade, which already covers them, says nothing extra.

The dnf test gains a per-road flag. The message with "zarni-web" must appear for add and the option-syntax add, including when the flag is lost. It must not appear for upgrade, update or remove.